A JPEG stuffed with a great many APP1 segments takes far too long just to open: reading its header slows down out of all proportion to the file's size, so one hostile or odd file can stall information and conversion. Opening such a file should take time roughly in line with its size. The picture's Exif orientation must still be honoured, taken from the first Exif segment as now, and other APP1 data such as XMP should not matter. Open and read failures should also report their kind consistently, the way the other decoders now do.

Today ReadHeader asks libjpeg to keep every APP1 segment with jpeg_save_markers, up to 0xFFFF bytes each. After the header is read, Open walks s->info.marker_list, wraps each marker's data in a QByteArray, and hands the first one that starts with "Exif\0\0" to ExifOrientation::Parse. The orientation is the only thing wanted from all that saved data.

The slowness comes from libjpeg itself: its saved-marker list is walked to its end each time a new segment is appended, so a file with many APP1 segments costs time quadratic in their number before any pixel is read. Raising or lowering the save limit would not help, since any nonzero limit still appends every segment to the list, and a zero limit saves no APP1 data at all. What I want is to stop saving altogether and install a marker processor for APP1 with jpeg_set_marker_processor, reading each segment as it arrives in constant work per byte.

The processor, ReadApp1, reads the two-byte big-endian length and subtracts the 2 bytes of the length itself; a result of zero or less means nothing to read. While no Exif segment has been found and the segment is at least six bytes long, it compares the prefix byte by byte. A mismatch has already consumed the offending byte, so the remaining length drops by n + 1 and the rest is skipped with skip_input_data. A full match copies the prefix and the rest of the segment into a fixed buffer in JpegState and records exifBytes. A segment carries at most 65,533 data bytes, so a 65,536-byte buffer always holds it; JpegState is already heap-allocated by make_unique, so the extra size is harmless. Every later APP1, Exif or not, is skipped unread, which matches the old loop's break at the first Exif hit. Reading bytes goes through a small NextByte helper that refills when empty; it relies on our source never suspending, because at end of data our fill_input_buffer hands out an end-of-image marker, so a truncated segment yields harmless bytes rather than a stall. Open then parses with QByteArray::fromRawData over the buffer, avoiding a copy, and keeps orientation 1 when exifBytes stays at -1.

While here, the decoder has to follow the shared base class as the other decoders now do: plain m_error assignments become SetFailure with a DecodeFailure kind (Unreadable for open and read failures, and FailureKind(s) with FailureText(s) for a header failure so the libjpeg message still reaches the user), m_cancel becomes m_options.cancel, and m_width and m_height are set through SetSize, bailing out with Release when it refuses, probably because a size or budget check lives there. The too-wide check stays before it.

Edge cases to keep in mind: an APP1 whose declared length is below 2, an XMP segment before the Exif one, a segment shorter than six bytes, an Exif prefix that diverges at its last byte, and a file that ends inside a segment. Any libjpeg error raised during reading still lands in the setjmp in ReadHeader.

Tests should pin down that a JPEG with thousands of small APP1 segments opens quickly, that orientation is still read when XMP precedes Exif, that a second Exif segment does not override the first, that a near-miss prefix is skipped without losing sync with the following markers, and that a truncated APP1 fails or decodes cleanly rather than hanging. The failure kinds for an unopenable path and a corrupt header deserve a check too.